The settings-size table test covers the sensor and setup sizes in Sensor.ini, but not the item's own counts under MODULE_TEST: FrameCount, CurrentSamples and OsPinCount. A count of 2147483647 should be refused with one line in the platform error log, and memory should stay bounded. The test should check that this line appears for that value and for no other value or row. The test's own polling loop should also use the project's shared wait, so all tests follow one time limit instead of each having its own.

Each row of kRows names a Sensor.ini key, and the test runs the items for every value in kValues: "0", "-1", "2147483647" and "abc". The work happens in a bounded child. The child fills an Outcome, writes it out with Text(), and the parent reads it back with Parse(). Outcome already records size lines, check lines and grab results. It has nothing for the platform error log, which is where an item reports a count it will not honour. The three MODULE_TEST counts set how often the item grabs, samples a current and measures a pin. A huge count there can allocate or loop without limit, and nothing in the table checks it.

I add the three keys as rows with a new `count` flag. It defaults to false, so the existing aggregate rows need no edit. To see the refusal I need the error log itself. The items call into the program they are loaded into to log a platform error. In this test binary that program is the test, so the test exports LogPlatformError itself. It formats the message with vsnprintf into a fixed 1024-byte buffer and appends it to a vector under a mutex, because items may log from worker threads. The function needs external linkage to be found as the host's symbol, so I close the anonymous namespace around it and reopen it afterwards. The lock and the vector stay inside the anonymous namespace. A long message gets truncated, but the part I match comes near the start, so truncation should not matter.

After both items have run in RunItems, I drain the log with TakeErrorLog. It swaps the vector out, so lines from one run cannot leak into the next. I count the lines that contain "Sensor.ini [MODULE_TEST] " and " is more than ". Matching both pieces ties a line to this section and to an over-limit refusal, rather than to any other error the items might log. The count goes into a new countLines field. Because the outcome crosses the process boundary as text, countLines must be written last in Text() and read last in Parse(), in the same order.

The assertion expects countLines to be exactly 1 when the row is a count and the value is "2147483647", and 0 in every other case. That pins three things. The limit fires exactly once for the big value across both the site item and the pool item. "0", "-1" and "abc" produce no such line. Non-count rows never produce one. The existing expectations on site, pool and size lines still apply to the new rows through S0 and N. So the counts must not change how those items are made, and a count past its limit must be refused without allocating for it.

I also replace the file's own WaitUntil loop, which polled every millisecond for up to 60000 iterations, with qrv::test::WaitUntil and an identity predicate. Its wait.h header probably comes in through one of the existing qrv_test includes, which I still need to confirm. The same replacement belongs in the other tests that poll by hand: the controller test's WaitFor, the protocol station's PumpUntil, and the site panel station's WaitFor. The two stations' waits pump events through a ProcessEvents callback passed in the wait options, and their default limits move to kWaitLimit. This way one limit governs every wait in the suite.

The remaining thing to confirm is that the item really logs through this symbol with that exact wording. If it does not, the new rows fail on countLines while everything else passes, which is the signal I want.